The help explains quoting well, but the other windows reached from the menu have no help of their own: the rate table, the Canadian rate sheets, the discount, weight-break, F.A.K., shipping-location and region settings, the transfer from an earlier edition, and the Bill of Lading System with its parties, commodities, print settings and rating. The menu page only describes these commands in prose. Each of these windows should have a page that the contents, the index and the search all lead to. The pages should be linked from the menu page, and every link should open a real help page.

Today the help book is built from one list of pages. Each entry has a file name, a title, an HTML body and a list of index keywords. These are written out as HTML files next to the contents page x2007.htm, the contents list and the keyword index. The list only covers quoting: entering points, the quote window, printing and the menu. The menu page names the Bill of Lading System, Rate Sheets, Customize and the rest only in plain text. A user who opens one of those windows and asks for help finds nothing about it. The quote page also mentions printing without linking to it.

I will keep the generator's single list shape, but break it into groups: the quoting pages, the menu pages, and the new customisation and bill pages. The HelpPage struct moves into a shared header so that the groups can sit in separate sources instead of one growing function. Adding more entries to the one vector would work, but it is already long, and the bill pages form a subject of their own. While I am there, I will turn the menu page's bullets into links to bills.htm, ratesheets.htm, accessorials.htm, settings.htm, discounts.htm, shiplocations.htm and transfer.htm. I will link the quote page to ratetable.htm and printing.htm, and correct the printing page to name the button the window actually has, "Print Bill".

I will choose the keywords and search words from what a user sees in each window: its caption and its button and column labels, such as "Gross Rates MinChg", "Set FAK Actual Class", "Shipping Location Maintenance", "FL2002 Upgrader" and "New B/L". Someone who types what is on the screen should land on the right page. A partial keyword typed in the index box, such as "rate tab" or "shipping loc", has to filter the index down to an entry that opens the page.

Links are the main risk. A page may point at a file that was never written, or carry an absolute or external href that the help pane cannot show. So every href stays a bare relative page name. Every topic must also be listed on the contents page, or it can only be reached by search.

The tests pin this down from the help window's side. For each new page, the test checks that:
- the file exists,
- clicking its title in lstContents shows it,
- typing its keyword in txtKeyword leaves some lstIndex entry that shows it,
- running its search words puts its title in lstFound.

A word used only by the bill pages, "Abandon", must find exactly "The Bill of Lading System", "B/L parties" and "Commodities", in that order. This shows the search does not pick up the quoting pages. A second test scans every topic's HTML for href values, taking the part before any '#'. It requires that no link contains a colon and that each one resolves to an existing file. It also checks that every topic other than x2007.htm is linked from the contents page, that the menu page links the seven command pages, and that the book has more than 20 topics.

Finally, I want one real click on a link in the page pane, not just a call to ShowPage. The test resizes and shows the window so the document is laid out. It then finds the fragment whose anchorHref is transfer.htm, takes the centre of its cursor rectangle and clicks the viewport there with QTest. It expects the transfer page to be shown, with the text "Transfer Disc/BOL..." in it.